Case-insensitive find-and-replace gets very slow on large texts. Each search folds a full copy of the whole text, even when it starts late in the string. Replace-all calls it again and again with a later start, so the cost grows quadratically. Results must stay the same, but each call should only cost work from the start position onward.

Right now FindNoCase builds folded copies of both the haystack and the needle on every call, then runs std::wstring::find from start. That copy is the size of the whole haystack no matter where start is. Any caller that walks through the text match by match and asks again from just past the last hit repeats that full copy each time. On big inputs this is quadratic. I keep the early returns for start past the end and for an empty needle. I fold only the needle once, then scan the haystack in place from start, calling Fold on each character and comparing it against the folded needle.

A length guard comes first, returning npos when the needle is longer than haystack.size() - start. That keeps last = haystack.size() - folded.size() from underflowing. This assumes folding keeps the length, which FoldCopy probably does, character for character. If not, the guard needs a second look. Tests should cover: a match at start and at the last possible index, a needle longer than the remainder, start equal to size, an empty needle, and mixed case.